The records view of the structure table only lists a window of records, so on a huge file such as a tebibyte the scroll bar stops at the window's edge. Scrolling to either end should slide the window so browsing continues, with the same record staying at the top.

The table cannot list every record of a tebibyte-sized file, so the view shows a window of rows. Reaching the bottom of the vertical scroll bar probably just stops there, and the only way onward is typing a record number. I want the model to re-anchor its window when the scroll bar hits its maximum or zero, then set the bar back so the record that was at the top stays at the top. The view does not visibly jump, and scrolling keeps going in either direction. I prefer this to simply enlarging the window, which only pushes the limit further out.

The test extends last_record_of_a_tebibyte, which already jumps to a record through the record field. Setting the bar to its maximum must leave its value below that maximum. The top-left cell must read the record number equal to the old maximum, which holds because the window starts at record 0 and one bar step is one row. From the shift I can work out the new window's first record. Setting the bar to zero must then leave a positive value with that record at the top. This covers the move back toward the start. The window probably cannot move below record 0 or past the last record, and those bounds still need a look.